The cleanup that discards a temporary pilot point when a direct-to entry is rejected lives only on the active flight plan page. Other waypoint-entry paths that create temporary points need the same cleanup, so that unused points do not pile up in the pilot point list.

Today ActiveFlightPlanPage::directTo builds a point from the scratchpad text. If the direct-to fails, it calls its private dropUnusedPoint, shows kInvalidDirectTo and leaves dir mode. That helper removes the ident from fms.pilotPoints() only when the ident is non-empty and fms.isWaypointInUse reports it unused. The logic depends only on fms, not on page state. WaypointEntry already owns the creation of temporary points through enterTemporaryWaypoint and makeLatLonPoint, so the inverse operation belongs beside them, where other entry paths can reach it.

I am moving the helper into WaypointEntry as a public member with the same checks, dropping the page's declaration and definition, and calling entry.dropUnusedPoint from directTo. Wiring other callers is probably the follow-up. A test should pin down the following. A failed direct-to with a new lat/lon leaves no pilot point behind. An empty ident is a no-op. A point already in use by the plan is kept.